Writing a file through the fs service, in replace mode, uses its own private code for the temporary-file-and-rename sequence, and it has its own loop for writing every byte. The download code does the same job with separate helpers. The bounded JSON parser sits in the shell, yet the Discord frame code and the fuzzers need it too. I want one shared copy of each, so a fix lands everywhere at once. Error texts must stay word for word, for example "failed to open file at path: … with error: No such file or directory (os error 2)", and a failed write must leave no temporary file behind.

Today `write_fs_file` handles two modes. Append opens the target with `O_APPEND` through `base::open_regular_file` and then calls a local `write_all` that retries on `EINTR` and returns a bare errno. Replace builds a name in the target's folder, `.write-<pid>-<counter>` from a static atomic, and opens it with `O_EXCL | O_NOFOLLOW`. If the old file is a regular file, it copies that file's mode with `fchmod`. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The download path does nearly the same thing with its own `write_all` and `create_temporary_file`, and those already return error values carrying `error_text()`. Two copies of subtle code like this will drift apart.

I plan to lift the shared pieces into `base/atomic_file.h`: `base::write_all`, `base::create_temporary_file`, and a step that writes, syncs and renames into place, `base::replace_with_temporary_file`. The download code then needs the new header included and its names qualified. For the fs write I pass `base::write_temporary_prefix` and the target path to `create_temporary_file`, so the helper can carry over the old file's permissions the way the local code did. The bounded JSON parser moves to `base/bounded_json.h` in the same spirit. Its callers here, in the Discord frame code and in the two fuzzers, need their include moved to `base/bounded_json.h` and their namespace switched from `shell::` to `base::`.

I could have kept the errno-returning local helper and wrapped it, but the download side already speaks in error values with text. Matching that shape means the `fail` lambda should take a ready-made string instead of an errno. Append still formats its open failure with `base::os_error_text(errno)`. Every other failure takes `error_text()` from the shared helpers. This only preserves today's messages if the helpers phrase their errors exactly as `os_error_text` does. I need to check that in `base`, not assume it.

The step names matter as much as the text. Today a missing parent folder makes the temporary open fail, which reports as "open". A target that is a directory opens the temporary fine and then fails at the rename, which reports as "write" with "Is a directory". The split between creating the file and replacing the target keeps that mapping: creation errors map to "open", and everything after maps to "write". The shared replace step must also unlink the temporary file on every failure path, the rename included. Otherwise a failed write leaves a stray `.write-` file in the folder.

Once the local helper and the naming counter are gone, `<atomic>` is no longer needed. I should probably check whether the `stat`, `unistd` and `fcntl` includes are still used; `read_whole` and the append branch likely keep some of them. The comment about a separate name per write still holds, because writes to one path run side by side on the pool.

A test should pin the exact texts for three cases: replace under a missing folder, append under a missing folder, and replace onto an existing directory. After all three, the scratch folder should contain only the directory it started with, which proves no temporary file survived. The existing test that any name the folder accepts can be written should keep passing. That guards against the shared prefix making names too long.